The list helpers, which read the selected entry's text and call a handler for each pick, have a separate overload for every kind of list box. Only some kinds are covered, and TextList carries its own selection signal and selectedRow helper just to serve them. Any item view should work with one pair of helpers, so that new list kinds need no extra code.

Today `selectedText` has one version for QListWidget and one for TextList. `connectListClick` has versions for QListWidget, TextList and QTreeWidget, and these share a `followClicks` template that takes a selection signal and a `selectedRow` callback. TextList exists partly to feed this: it re-emits `itemSelectionChanged` from its selection model and offers `selectedRow`. All of these views are QAbstractItemViews with a selection model and a current index, so I can write each helper once against that base. `selectedText` reads `currentIndex()`, checks `selectionModel()->isSelected`, and returns column 0's data. Using column 0 matters for tree widgets, where a click may land on another column. `connectListClick` keeps the `movedTo` trick: it follows the selection model's change, not the current row, because a mouse press moves the current row before it selects the entry. It lets through the click that only finishes that move.

With the overloads gone, TextList no longer needs Q_OBJECT, its signal or `selectedRow`, and the header can drop the TextList and QTreeWidget forward declarations. Callers that connected to `itemSelectionChanged` directly, like the list-box test, need to switch to `connectListClick`. That test should confirm that filling a list stays silent and selects nothing, for every list type.